The log file writer stats the log path before an append at most once a second. On a busy log that is a steady stream of system calls spent mostly confirming that nothing changed. The main reason the check runs that often is to catch the change of day, so the first line after midnight goes to the new day's file. The path should be looked at far less often, and the new day's file should still open on the first line after midnight without waiting for the next look. The tests should follow the new interval.

Today AppendFile::stillCurrent returns true without any system call when less than kCheckMs (1000) has passed on the elapsed clock since m_checkedMs. After that it stats the path, compares device and inode, and then compares the local date with m_day. This one check covers two separate things. Deletion, renaming or replacement of the file is rare, and catching it late costs little. The change of day is different: a line written in the first second after midnight would land in yesterday's file. Raising the interval alone would make that window as long as the interval.

My plan is to split the two. When the file is opened, I record the elapsed time at which the current local date ends. That is the elapsed time now plus the milliseconds from Now() to the next midnight, clamped at zero. Inside the fast window, stillCurrent then returns now < m_dayEndElapsedMs, which needs no system call. With the day handled this way, kCheckMs can go up to 10000. I put the recording in a small noteDay helper that open calls. A full check that passes calls it again, because the wall clock may have been set in the meantime and the stored day end would be stale. The date comparison stays in the full check, so a clock set backwards, or a DST oddity, is still caught at worst one interval late. One edge I have to respect: if the elapsed clock goes backwards (now < m_checkedMs), the existing fall-through to a full check still applies.

The header comment describing the once-a-second look needs rewording to match. In the tests, aLineIsOneWrite now counts stats at roughly one per ten seconds. Its bounds become at most 2 × 13 and at least 2 × 10, instead of 2 × 121 and 2 × 100. Because new-day opens no longer need a stat, the count of 60 new-day opens must still hold with the fewer looks. aFileDeletedOrMovedAway sleeps 1000 ms hard-coded. It should sleep AppendFile::kCheckMs, so the test stays correct if the interval changes again. That means including the header that declares AppendFile in the test.